On Windows, saving a file often fails outright when another program has it open for a moment: a virus scanner, an indexer, or the server reading the map list. The tool should treat that as a short wait, not an error, and only give up when the file is truly unwritable (for example, read-only). Two runs started at once should not overwrite each other's work, but an editor must still be able to read the map list while a run holds it. The previous version of a file should be kept aside before it is replaced.

Today the Windows side of `system_disk` replaces a file with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and returns a plain bool. So a replace that fails for a moment looks the same as one that can never work. On Windows this happens often: if another process has the target open without delete sharing, the move fails with `ERROR_SHARING_VIOLATION`, and sometimes with `ERROR_ACCESS_DENIED`. Removal lives in shared code as a void `std::remove`, so its failures are ignored entirely. Nothing here stops two runs from working on the same file at once, and nothing keeps the old contents.

I am changing `replace` and `remove` to return a three-way `file_result`. The Windows code only classifies the failure; the backoff itself stays in shared code (`retry_while_busy`, with a 2000 ms total budget). A sharing violation is `busy`. Access denied is ambiguous, because a read-only file gives the same error. So I check the target's attributes: if `FILE_ATTRIBUTE_READONLY` is set the result is `failed`, otherwise it is `busy`. Every other error is `failed`. `pause` calls `Sleep` and is virtual, so tests can record the wait instead of sleeping. The POSIX side keeps `replace` and `remove` returning only done or failed, since rename there is not blocked by open handles.

For locking, the POSIX build takes `flock` on the folder. Windows byte-range locks are mandatory, so locking the start of the map list would block an editor from reading it. Instead I open the file with all three share flags and `LockFileEx` an exclusive lock on one byte at offset `0xFFFFFFFF`, far past the end of any real list. Other runs that ask for the same byte wait, and ordinary reads are not affected. The handle is stored in `locked` as an `intptr_t`, with -1 meaning no lock. The new lock is taken before the old one is released, so relocking never leaves a gap. The destructor calls `unlock`. One thing I still need to think through is how a lock taken by handle on the file behaves once that file has been replaced by a rename.

`keep_copy` first tries a hard link named `path.old.<pid>.<attempt>`, for up to 100 attempts. It moves to the next name only on `ERROR_ALREADY_EXISTS`; any other error, such as FAT having no hard links, falls back to `copy_beside`, which reads and rewrites the bytes. Note that `CreateHardLinkA` takes the new name first, the reverse of POSIX `link`. I am also adding an `exists` based on `GetFileAttributesA`. The header needs the `file_result` enum, the `locked` member and the new virtual methods, and every caller of the old bool `replace` and void `remove` needs review.

Tests should pin down the following. A replace that reports busy for a few calls still succeeds, and the recorded pause total grows. A replace that stays busy eventually gives up. A `failed` result is never retried. `keep_copy` failing leaves the original untouched. `exists` tells a missing file from a present one. The failing disk in the tests should take the failing call number, how many calls fail, and which result to return, so each of these cases can be driven directly.